Several FLV recordings joined byte by byte into one file do not convert whole today. Only the first part's worth comes out, because the headers inside the joined file and the restarting clock are not handled. Such joined FLV files should convert to their full length, as joined transport and program streams already do, with no drifting sound.

Today the pipeline decides everything about restarting clocks from the `AVFMT_TS_DISCONT` flag on the input format. That flag sets the stated-end check in `openInput`, the clamping of the range to the stated duration, the `discont` handling in `transcode`, and the tighter `min_hard_comp` resampling in `buildAudioGraph`. FLV does not set that flag, so a byte-joined FLV falls through all of these paths. The FLV headers inside the file also get in the demuxer's way. To fix this, I open the input through a reader that skips the inner headers, and I give it to avformat as custom IO. Then I replace every check of the flag with a single `clockMayRestart()` that also holds when that reader is in use. This keeps the decision in one place instead of spreading FLV special cases across the code.

Ordering matters here. `m_in` reads through the reader's IO, so I declare `m_joinedFlv` before `m_in`, and the reader is then destroyed after the context. The stated-duration clamp must also skip joined FLVs, just as it does for TS. Otherwise the output would be cut at one part's length. A plain FLV has no parts to join, so the reader's open probably fails for it, and that file keeps taking the ordinary path. The test should convert a 3 s + 3 s joined FLV and check that the output is 6 s long, with a part boundary at 3 s.